When a transfer cannot make its working folder on the server, the reason shown next to the user's folder comes from mkdir in the server's own language. The pane reads failure causes from English words to explain them plainly, so a localized server's message is never recognized. The reason should come out in English, as tar's does, so the pane can read it.

crearTrabajo builds a shell line. It first runs mkdir -m 700 on "$d" quietly. If that fails, it runs mkdir again to capture its stderr, strips everything up to the last ": ", and prints the user's folder followed by that reason before exiting 1. The reason comes out in whatever locale the remote shell has. The comment points to Bomba::textoError, which turns such text into words, and that only works when the text is English. Elsewhere, other commands are now wrapped in env LC_ALL= LC_MESSAGES=C (the rm -rf test expects this). The upload test now expects "no hay permiso para escribir en «", which is a reading of "Permission denied".

I set the locale only on the second mkdir, the one whose words I keep, by prefixing LC_ALL= LC_MESSAGES=C. Clearing LC_ALL matters because otherwise it would override LC_MESSAGES. The first, silent attempt has no need of it. The "${e##*: }" strip stays the same, and it depends on the English "path: reason" shape. A test should check that a folder with no write permission gives the readable reason with the folder's name in « », and never the raw mkdir text.